The compass rose always draws its eight direction letters in German (N, NO, O, SO, S, SW, W, NW), whatever language the user has loaded. An English or French user therefore sees "O" for east and "SO" for south-east. The letters should come from the loaded language file, like the rest of the interface, so each language can supply its own. Where a language file has no letter for a direction, that direction should keep the designed letter. The bold weight on the four main directions should not change.

Today `paintCompass` takes its label text straight from the static `CompassLetters` table, which holds the German text and the bold flag for each of the eight directions from north round. The language table never reaches the painter, so no translation can apply. I want to keep `CompassLetters` as the design record, since bold belongs to the direction and not to the language. The letters themselves become a separate array of eight strings. A small helper reads `Text` rows 100 to 107 from the `LanguageTable` in order from north. Any empty row falls back to the designed letter, so partial or old language files still draw a full rose. A second helper builds the designed array on its own.

`paintCompass` gets the letters as a parameter. Its default is the designed set, so existing callers keep working. The ninth tick (k == 8) still gets no text, because the loop only looks letters up while k is below the table size.

Other code has to follow. In the acquisition, `drawCompass` must build the letters from `texts` and pass them to the painter. The letters also belong in the `drawUnlessShown` input tuple, because a language switch must redraw the rose even when the course is unchanged. Without that, the cached drawing would keep showing the old letters. The header needs the language table include and the row constant.

The tests should cover three cases: no language file, which gives the German letters; a shipped language file; and a file with only some rows. Each case should check every letter's text, that only even indices are bold, and that each letter is centred at its angle.